Only one account gets checked today, and with several accounts configured the failure reports cannot tell which account failed. We want several accounts checked at once, each on its own thread. Each failure line should say which account it is about, such as "work: ...". The reason kept for the check should make sense once every account has answered.

Right now the report keeps one process-wide reason. Under the lock, the first reason given to report_failure after report_begin becomes r.kept, and a reason goes to stderr unless it is already in current or previous. That fits one check on the notifier thread. Once accounts run in parallel, the threads would race for the one kept slot, and nothing in the stderr line names the account. A per-call name parameter would mean threading the account through every caller of report_failure. A thread_local scope is cheaper. ReportScope sets a thread-local pointer, so every report on that thread gets the account name in front, and the scope keeps its own first reason. report_reason returns that scope's reason when a scope is active. Whatever gathers the per-account results then sets the combined reason through report_keep.

A scoped report must not fill r.kept, or the first thread to fail would take the check's reason. Deduplication and stderr should work on the prefixed text, so the same reason for two accounts gives two lines. The scope's kept_ is read and written only on its own thread, so it needs no lock. Scopes do not nest, so the destructor can just reset the pointer to null. The listing of accounts and the joining of threads still need a look. A test should check two accounts of one server, each listed under its own heading.